The main-window tests build their whole environment by hand: clearing settings and the stored session, starting a local dev backend, pointing the API at it, installing a fake tunnel adapter, then creating and showing the window. The window is about to need more to start, including lookups for the connection page, and other window-level tests will want the same signed-out start and sign-in routine. Copying this setup into every test file would drift out of sync. The main-window tests should get a ready, shown window and a working sign-in from one shared place, and keep behaving as they do now.

Right now `TestMainWindow::init()` does everything inline. It calls `settings::clearAll()` and removes the protected "session" entry so each case starts signed out. It starts a `DevBackend`, points `settings::setApiUrl` at its base URL and turns production off. It then builds a `FakeTunnelAdapter` set to `Completion::Succeed`, hands it to a new `MainWindow`, shows it and waits for exposure. `signIn()` types the backend's demo email and password, presses Return, and waits up to 10000 ms for the Connection page. `button()` searches child `QPushButton`s by text.

The trigger is that `MainWindow` now takes a `ClientServices::Lookups` argument next to the adapter, because `ConnectionPage` now depends on `ClientServices` for the catalogue, geolocator and latency probe, and the window asks for its own location at startup. Each test that builds a window would have to supply sensible lookups as well. I'd rather keep that knowledge in one shared fixture than repeat it, since other window tests will probably need the same thing.

So I'm adding a `WindowFixture` that owns the backend and the window and exposes `window`, `backend`, `isValid()`, `signIn()` and a static `button()`. In this file `init()` becomes: build the fixture, `QVERIFY(m_fixture->isValid())`, then cache raw `m_window` and `m_backend` pointers so the existing test bodies barely change. `cleanup()` just resets the fixture. The fixture can't use `QVERIFY` itself, because those macros return from the enclosing void test function. That is why setup reports through `isValid()` and `signIn()` returns a bool that the test wraps in `QVERIFY`. I could have made `signIn` a free function that the test calls, but a fixture object also owns the teardown, and teardown order matters. The window must be destroyed before the backend it talks to, so I need to make sure the fixture declares its members in that order.

Because `m_window` is now a plain pointer, the one place using `m_window.get()` (the `isVisibleTo` check in `keyboardReachesEveryControl`) becomes `m_window`. I keep a `button()` member forwarding to the fixture so call sites stay untouched. `m_adapter` disappears from this class. I still need to check that no case here relied on it; if one did, the fixture should expose the adapter. Several includes become unnecessary here (`protectedstore`, `faketunneladapter`, `devbackend`) since the fixture now pulls them in.

The edge cases to preserve are these. The session must still be removed before each window is built, otherwise `restore()` would pick up a session issued by the previous case's backend. Production mode must stay off so the local URL passes `isAllowedApiUrl`. The sign-in wait should keep its generous timeout. The lookups the fixture passes should probably be fakes, so the startup own-location request and the periodic latency sweep do not reach the network during tests.

For verification, the existing cases are the test. Signing in with Enter must still land on the Connection page, and the keyboard and accessibility sweep must still visit every control. A failure in fixture setup should surface as a clean `QVERIFY` failure in `init()`, not a crash on a null window. Running the cases in sequence also confirms that each one starts signed out against its own backend.